Small pictures are always scaled up to the network's full input size before detection. Upscaling a small frame costs the network's full run time and shows it nothing it could not see at the picture's own size. Pictures well under the input size should keep roughly their own size, and larger ones should still be scaled to the full input.

Today NeuralNetwork::InputSize scales the longer side of any picture to m_config->inputSize. Each side is rounded to the nearest multiple of kInputMultiple, with kInputMultiple as the floor. A tiny frame therefore gets inflated to the full input. Inference cost follows the input area, so we pay the full price for interpolated pixels. I want a target length instead of inputSize. It is the picture's own longer side when that side is under half of inputSize, and inputSize otherwise. The scaling formula stays the same with target in its place, so a small picture's sides come out at their own length rounded to the multiple.

The half threshold leaves middling pictures, between half and full size, still upscaled as before, and anything larger is scaled down as before. The max with 1 still guards zero-sized input. Degenerate cases still clamp to kInputMultiple. A test should pin down three things. A picture under half the input keeps about its size, rounded to the multiple. One at exactly half goes to full size. A large one still maps its longer side to inputSize. Detection tuning elsewhere probably needs a look, because small inputs now give the detector coarser views of people.